The instructions window sizes itself to the primary screen, but it opens over the main window. On a multi-monitor setup where the main window sits on another screen, it gets the wrong size. The deferred "Card driver fault" warning should also be posted the same way as the program's other deferred warnings, so all windows behave consistently.

Today TSetupSupporter::screenSize() returns a size set in advance if it has one, and otherwise the geometry of QGuiApplication::primaryScreen(). That is wrong whenever the main window lives on a non-primary monitor, because the instructions window opens over the main window and so lands on that monitor. The new window keeper now owns the program's windows, and the same reasoning has moved popups onto the main window's screen. So I ask WindowKeeper::instance()->programScreen() for the screen. I keep the explicit m_screenSize override first, and I keep the empty-size fallback for when no screen is known. A test should pin down that screenSize follows the screen that holds the main window.

In ReadCardList, the warning about the driver reporting more cards than MaxCards is deferred today with a QTimer::singleShot against FPCIForm that calls messageBox. The main form now uses Application()->postMessageBox for the same kind of deferred warning, with a context object. Probably that is also where a box gets centred over the main window and given focus. I switch this one to postMessageBox with FPCIForm as context and drop the QTimer include. The text, title and flags stay the same.